When a line series' first point lies beyond the drawable range (for example a huge value), the chart draws a stray line from the corner to the next real point, and possibly a marker for a point that was never placed. Such points should simply produce nothing to join.

`BeginDrawValues` resets `previousX_`/`previousY_` to 0 and `previousColor_` to `clDefault`. `DrawValue` only treats a drawable point as a fresh start when `previousColor_ == clNone`. A first point that fails `DrawablePixel` still sets `previousColor_` to its own colour, while the stored position stays at 0,0. The next drawable point therefore joins from that made-up position. The pointer drawing probably uses the same previous state, so a marker can appear for the point that had no place. Starting `previousColor_` at `clNone` is not enough, because the undrawable point overwrites it anyway. Resetting the colour for every undrawable point is also wrong, because mid-series I want to keep joining from the last placed point.

So I track whether any point of this paint has been placed yet. I add a `hasPrevious_` member, cleared in `BeginDrawValues` and set after a drawable point is handled. Until it is set, a drawable point behaves as if the previous point were null. The test should use points (1, 1e9), (2, 50), (3, 60) and expect exactly one width-2 segment, from x(2),y(50) to x(3),y(60), and pointers only at x(2) and x(3).